The image-sending code is a namespace of free functions that reaches into the main window itself. It finds the window through Form1::instance(), reads its generated UI widgets, and keeps its "sending" flag in a file-level global. So it cannot be built or tested without the whole window. Sending should work from just the controls and services it is given, with its state kept per instance. Behaviour must stay the same.

Today SendImage looks up Form1::instance() and reads ui.File2 for the chosen image. runAndWait calls form.platform().prepareTransferRun, and it ends its local QEventLoop on either the run's finished signal or Form1::unloaded. After the wait it decides the window is gone by comparing Form1::instance() to the form. A global `sending` flag is shared through isSending(), which other code probably uses to decide whether Send may be re-enabled after an image is written. I am turning Send into a QObject that takes a Controls struct (window, image list, send button), a Platform, and a programFolder callback. This mirrors what CreateCommand is getting.

Instead of listening for the window's signal, the window calls letGo(). That sets lettingGo_ and quits the wait that wait_ points to. The wait also quits when the Send object itself is destroyed. After exec I use a QPointer to check that the object still exists before touching wait_. If the object is gone, or lettingGo_ is set, or the run is still running, the result is LetGo. A run that is still going is detached into abandonedRuns and is never killed. isSending() goes away. offerSend() now enables the button only when no send is under way, so the callers that used isSending() need a look.

Tests should pin down three things. First, offerSend leaves the button disabled during a send. Second, letGo during a run returns LetGo and leaves the process alive. Third, destroying Send mid-wait does not crash.